When "Join Server" starts the game client, it passes the server address, port and password on the command line. The game reads that command line as console commands, so a ';', '+', '"', line break, tab or other control character in any of these values starts a command of its own. A password like "x;quit" makes the game quit straight away. Instead, the game should not be started at all. A message box should name the first field that holds such a character, so the user can correct the value rather than get a broken or surprising launch.

Today Label91_Click first checks whether the client path is set and opens the join server configuration when it is not. Otherwise it picks wine for a Windows program, builds the launch from Text3, Text4 and txtserverpass with gameLaunch, and starts it. The existing test table even has a row, "password with blanks and quotes is one argument", which expects a password like `a b "c"; d` to go through as a single argument. Keeping it one argument at the process level is not enough, though. The game parses the joined command line again as console input, so a ';' or '+' begins a new command, and a '"' ends the quoting. That row describes a launch that would misbehave, so it becomes a blanks-only case (`a b  c`), which still shows that spaces stay inside one argument.

Escaping is no option, because I know of no way to quote these characters for the game: the quote is itself one of them. Silently stripping them would also be wrong, since the user would connect with a password or address other than the one they typed and get a confusing failure. So I refuse the launch and say why. I put the check in a pure helper next to gameLaunch. breaksGameCommandLine tests one value. launchRefusal walks address, port and password in the order they appear as arguments and reports the first offending field as an enum. launchRefusalText produces the box text, and is empty for None. The click handler calls these after the path check, so a missing path still leads to the configuration, and before wine lookup and gameLaunch, so nothing is started on refusal.

For the character test I match ';', '+' and '"' explicitly, and every character whose category is QChar::Other_Control. That one category covers CR, LF, tab, NUL, DEL and the C1 range such as U+0085, with no list to keep in step. Colons, slashes, backslash, caret, apostrophe, accented letters and leading or trailing blanks remain allowed, and so do empty fields: an empty password still passes as an argument, as the existing row expects.

The message reads "The server address/port/password holds a ';', '+', '"', line break, tab or other control character, which the game would read as a command of its own, so the game was not started." It is shown as an Information box titled TORVANEX, via platform().dialogs->msgBox, the same way other boxes go through the platform layer.

The pure function's tests should pin down each forbidden character in the password (including NUL built from a _qs literal, DEL and a C1 control), a refusal in each field alone, and the ordering: all three bad gives Address, and a bad port with a bad password gives Port. They should also show that ordinary punctuation, non-ASCII letters and all-empty fields give None. The window test sets a real client path and puts wine on the fake PATH, so the click reaches the new check instead of the configuration branch. It should assert exactly one box with the expected text, style and title, no started process, and that joinserverconfig is not loaded.

Data-driven tests need LaunchRefusal as a metatype with a toString, so the shared test support header gets Q_DECLARE_METATYPE and a name table for it, and this test file includes core_values.h and game_launch.h.